The file-list tests check each arrange button separately, but nothing confirms that every button is actually wired to the slot it is meant to trigger. A button could run the wrong slot, or none at all, and most tests would still pass. I want a test that, for each list button, confirms clicking it has exactly the same effect on the list as calling its intended slot directly, and that the effect is real.

The existing TestFileList cases, such as arrange and threeUpsBringRowThreeToTheTop, drive behaviour through clicks and check row order and current row. They don't tie a particular button to a particular slot. The window exposes slots like contentUp, contentDown, contentMoveTop, contentMoveEnd, deleteContent and clearList. The buttons are pushButton_Up, pushButton_Down, pushButton_Top, pushButton_End, pushButton_Delete and the unclearly named pushButton_3, which I expect clears the list. I want a table of these pairs. For each pair I reset the list to a fixed state, "a" through "d" with row 2 current, then run the action two ways: once through the existing click helper and once through QMetaObject::invokeMethod by slot name. Invoking by name also checks that the slot exists, because invokeMethod returns false otherwise, so I wrap it in QVERIFY.

After each run I record the joined rows plus the current row as one string. The two results must match. That alone would pass if both did nothing, so I also require the result to differ from the untouched state "abcd2". Row 2 is a middle row, so every action changes something: up, down, top, end, delete and clear all move or remove "c". QVERIFY2 with the button name makes a failure point at the right button.